When the "sombre" colour scheme is chosen, the enabled recording buttons keep black text on the now-black button faces and become unreadable. Enabled buttons should take the scheme's text colour whenever the scheme changes, and disabled ones should keep the disabled colour. The recording states must not be disturbed.

Today choix_couleur sets the face colour on the buttons. The recording buttons (start/stop capture, zero margelle, zero eau) use their colour to show state, so their font colour is only written when enable_button runs, and it copies the current scheme's text. A button already enabled before the scheme switch keeps the old text colour. That gives black on black in "sombre". I don't want to re-run enable/disable on every button, because that would reset their states. So on a scheme change I only refresh the font colour of buttons for which is_enabled_button() is true, and I leave disabled ones on the disabled colour. The plain labels on Panel10, Panel_calibration and Panel_margelle have the same problem, so I also set their WindowText role to s.text.

The existing test covers the switch to "sombre". I'll extend it. Stop capture is enabled and should be white. Start capture is disabled and should equal ImageButton::disabled_colour(). After switching back to "normal" (button 0), stop should be black again, start should still be enabled and zero eau still disabled.